Several GUI test files each rebuild the same loop: they join the collected diagnostics' messages into one string, then check that each expected fragment appears, with near-identical failure output. The tabs-and-menus test does this too. This check should live in one shared test helper so every test states expectations in one line and reports failures the same way.

In BadIndicesAndEmptyHoldersAreSafe I currently build `messages` by appending each `d.message` from `collected.diagnostics()`. Then, for "\"selected\"", "<iten>" and "nowhere", I use EXPECT_NE on `find` and print the fragment and the whole list. The slider, list box and controls tests carry the same loop. The picture-load test also has its own local `listed`. Moving these into one support header, used by every test, removes the duplication. A single `mentionsAll(collected, {...})` call then reads as the intent.

The controls test matches fragments such as "1: attribute \"max\"", so the shared listing probably has to prefix each message with its line. That still works for plain fragments here, because they are substring searches. The cost is that a failing EXPECT_TRUE gives less detail unless the helper itself reports which fragment was missing, and that needs a look. Apart from the include, the loading, the `current()` checks and the later clicks in this test stay as they are.